The source files no longer follow the project's formatting style. Hand-wrapped calls in the notebook search code have drifted from how the formatter lays them out. These include the queued invokeMethod lambdas in rebuild, the IndexedNote::make call in noteStored, and the long appends in statusText. The same thing has happened to similar spots elsewhere, such as brace initialisers, include order and short one-line functions. The wanted result is code that matches what the configured formatter produces, with no change in behaviour. Once the code is clean, running the formatter gives no noise, and reviews show only real changes.

Right now rebuild starts a worker thread. From its progress callback it posts a queued lambda back to this object. That lambda checks that the generation still matches and that a build is still running, and if so it sets m_buildDone and calls runSearch. When the build ends, the worker posts finishBuild with the moved index. noteStored builds an IndexedNote from the rich text, the task texts and the sheet cells. It stores the note in m_storedWhileBuilding while a build is running, and applies it otherwise. statusText puts together the note count, the match count and, during a build, the indexing progress. All of this logic is fine. The problem is layout only. Several expressions were wrapped by hand in a way the formatter would reflow. Because of that, each time someone runs the formatter the file comes out different.

I am not editing the wrapping by hand. I plan to run the project's formatter over the file and keep its output. With a lambda argument that does not fit on one line, it puts the receiver, the lambda and Qt::QueuedConnection on separate lines. With a short lambda, it keeps it on one line. It breaks compound assignments and chained arg calls at the operator or at the dot. Styling each spot by hand would only drift again.

The same run should cover the other files that have drifted. These include the export progress helper with the same invokeMethod shape, the search tests, the organise window tests and the folder import code. In those files the formatter sorts includes, adds a space before brace initialisers and collapses trivial one-line bodies. Some of that needs care. Include reordering can change behaviour if a header depends on what was included before it. Putting SearchIndex.h first in the test file is actually a useful check that the header compiles on its own. I still need to build every file the run touches to make sure nothing now relies on include order that changed.

Because this is whitespace and ordering only, no new test is needed. The existing suites have to keep passing unchanged. Those are the TextMatcher table, the SearchIndex fixture and the organise window search tests that wait for the index and check the result rows. A second formatter run after this one should produce no changes.